The camera simulator answers every query it receives, so there is no way to test how the finder behaves when a busy camera loses a datagram. The simulator should be able to act like such a camera: each simulated device ignores the first query it gets and answers later ones. The finder's retry and settle handling can then be exercised against it in tests.

Today HandleDatagram walks m_devices and queues a PendingReply for every device on every query, with an optional jitter delay. Nothing records which devices have already been asked. To let a device skip its first query, I need per-device state that lasts across datagrams. I'm adding a dropFirstQuery setting, a --drop-first-query option in the simulator's option table, and an m_queried vector that parallels m_devices. I size it in the constructor initializer after m_devices, which works because the header declares m_queried after m_devices. I'm using char instead of bool so each element is a real object that std::exchange can take by reference.

The loop changes from range-for to an index so that m_queried[i] lines up with device i. When the setting is on, std::exchange marks the device as queried and reports whether it already was. Only the first query is skipped, per device and not per sender. When the setting is off the flag is never touched, so behaviour stays exactly as before. A test should run the finder against cameras in this mode and check that every camera still shows up, which proves the finder asks again.